Language texts are looked up everywhere by bare numbers such as 8, 9, 3 + c or 177. A reader cannot tell which message each number means, and a renumbered language file breaks things silently. Each lookup should use a named identifier that says which text it fetches. The displayed output must stay exactly the same.

In the section database reader, Failure builds its message from TextOr(texts, 8, ...) followed by the detail. SetGradeRemarkTexts fills GradeRemarkText for c from 0 to 3 with TextOr(texts, 3 + c, ""). The same magic-number pattern appears in the steel grade list (9, 10, 11, 12), the verify command, the ASD factor text, the property grid and the language check message. I'm moving them all onto named constants in a shared base/TextIds.h header. I want named constants rather than an enum class because TextOr and Text take an int, and the remark loop needs arithmetic on the id.

For the four grade remarks I keep a single first-id constant, kTextFirstGradeRemark, and add c to it. That makes the header responsible for keeping those four texts consecutive. Every constant must equal the old literal, so 8 becomes kTextDatabaseUnreadable and 3 becomes the first remark. A test should check that the ids resolve to the same numbers and that the failure message and remark strings come out unchanged.